Slot picking in the balance code draws from the one global random generator. Its test therefore has to reseed global state with plat::SeedRandom before each run, and any other code that draws numbers in between shifts what PickSlot returns. We want PickSlot to take its randomness from a stream the caller owns and seeds. Tests can then reproduce a pick sequence without touching shared state, and callers such as the board keep their draws independent.

Today PickSlot(long, &kind, &value) draws straight from the global generator, and the test pins the outcome by calling plat::SeedRandom(11) first. That works only while nothing else draws in between, and it quietly ties the balance test to process-wide state. Other parts of the code, such as the free-token pick and the board's fill, are probably moving to caller-owned random streams at the same time. So the plan is to give PickSlot an explicit stream parameter, a CRandomStream passed by reference, rather than keep a hidden seed. I could store a stream inside CBalanceState, but that would hide who owns the sequence and make it harder for the board to share one stream across its decisions.

In the test I replace the reseed with a local CRandomStream random(11) and pass it to every PickSlot call. The include changes from needing only platform/System.h to also pulling in engine/Random.h. The assertions must keep their meaning: with all slots -1 there is no pick and kind stays -1. A single slot at index 4 always gives kind 6. With all six slots set to 2, the adviser and solidarity kinds (5 and 7) never appear for short matches, the ratio of kind 6 to kind 2 stays near 0.25, and long matches give only 5 or 7. The ratio check is statistical, so it should hold for any seed, and switching the seed source should not break it. The production callers of PickSlot still need a look so that they pass the right stream.